The trailing comments on the THeaderVerdict enumerators are padded out to a wider column than the formatter would produce. Running the project's formatter over the tree therefore changes this header. The comments should sit where the formatter puts them, so formatting runs stay clean and reviews show only real edits.

THeaderVerdict's enumerators other than Ok (NotSealed, UnknownVersion, Damaged, Invalid, BeyondLimits) carry trailing comments that start several columns further right than the formatter's single-space alignment after the longest name, UnknownVersion. It looks like hand alignment done before the formatter was run on the project. The same pass probably touches other files too, for example wrapping long lines in the tests and in the container reader and respacing `struct stat info {}`. Those other files need their own look.

I will only pull the comments back to the column the formatter chooses. The enumerator names, their order and the comment wording stay exactly as they are, and so does the note about check order below the enum. That leaves the enum's values and meaning unchanged. No behaviour changes, so no new test is needed. The existing tests, such as the field-range cases that expect Invalid or BeyondLimits, should still build and pass unchanged.